The check-list dialog builds its Ok, All, None and Cancel buttons as a bare row of push buttons that it lays out and wires up by hand. The other recurring-date dialogs are moving to the shared dialog button box, so this one would look and behave differently from its siblings. The dialog should use the same standard button box and platform ordering as the others. The existing object names and click handlers should stay, so lookups and behaviour don't change.

Right now the constructor creates four QPushButtons with makeButton: "okbutton" (marked default), the design's allButton and noneButton names, and "CancelButton". It puts them in a QHBoxLayout in a fixed order and connects each clicked signal separately to okbuttonClick, selectAllRows, selectNoRows and CancelButtonClick. Nothing is shared with the other dialogs. The recurring-dates editor and the formula editor are switching to OkCancelHelpButtons from common/DialogButtons.h, so this dialog is now the odd one out.

I'll build the row with OkCancelHelpButtons. I pass the ok and cancel lambdas, nullptr for help, and the object names "okbutton" and "CancelButton" so anything looking them up still finds them. All and None go in through AddRowButton with their design-supplied names and the "&All"/"&None" captions. The box is added with addWidget rather than addLayout. All wiring goes through the helpers, so the manual connect calls are dropped. I'd rather not subclass QDialogButtonBox or add the extra buttons by hand, because reusing AddRowButton keeps every dialog consistent. Unlike the dates editor, this dialog doesn't keep member pointers to its buttons, so it doesn't need RowButton.

One thing to check: the old code called setDefault on Ok. I assume the helper makes Ok the default, but that still needs a look. The button order will now follow the platform's button-box layout instead of the fixed Ok, All, None, Cancel order, which is acceptable. A test should find each of the four buttons by object name and check that clicking All or None changes the list's selection. It should also check that Ok and Cancel accept or reject the dialog as before and that Ok is still the default.